The daemon is gaining an MQTT bridge: it will take commands from a broker as topic and payload pairs, and it will read a broker URL and a site name from the command line or host name. None of these inputs reach the fuzzer, which today covers the line protocol, request heads, JSON bodies, history queries and model changes. I want MQTT messages, broker URLs and host-derived site names fuzzed as well, with their promises checked. No MQTT input should crash or hang the daemon, or pass a route, scene or URL it should have refused.

The fuzz entry point chooses a reader from the first byte and passes the rest as text. Today 0xe0 up to 0xf0 goes to RunModel, 0xf0 and up goes to the request head, and below that come the line protocol and the bodies. There is also a history query branch guarded by `data[0] >= 0xe0`. It sits after the first two checks, and the request head branch appears to end with its own return, so a byte that reaches that guard is probably never 0xe0 or higher. If that holds, the history query is never fuzzed. Whatever split I make for MQTT, I also want to give the history query real bytes of its own.

I will split the top range three ways. RunModel gets 0xe0 to 0xe7, the history query gets 0xe8 to 0xef, and request heads keep 0xf0 and up. MQTT takes 0xd8 to 0xdf, which is cut from the range below that used to feed the line protocol and bodies. Those readers still get everything under 0xd8, which is plenty. A separate fuzz binary would need its own build target and corpus. Keeping one first-byte dispatcher matches how every other reader is already reached. I will write the mapping into a comment beside the dispatch so the ranges stay readable.

For an MQTT message, the topic is the text up to the first newline and the payload is what follows. With no newline the payload is empty, which is itself a case worth reaching. The Topics object and the sources are static, so they are built once. The sources hold two transmitters that share the name "tx-1", which exercises name collisions, and a third entry with an empty name and "none" in its last field. I use these to check, through `Options`, that the published option list never holds duplicates.

The checks follow the bridge's promises. A SetSource must carry a payload no longer than kMaxPayload, which PayloadRefusal accepts. Its rx must map back to a MAC through `MacOfId(DeviceId(...))`. When `ResolveSource` yields an actual transmitter, that MAC must be one of the configured sources. The nested optional probably separates "unknown" from "clear the route", so only the inner value is checked against the list. A RecallScene must name something `IsSceneName` accepts.

The whole text also goes to `ParseBrokerUrl` and `SiteFromHostName`, since both read free-form strings. A parsed URL must have a non-empty host, a port from 1 to 65535, and no '/', '@', '?' or '#' left in the host. The site derived from any host name must pass `IsSiteName`. I need `<set>` for the duplicate check and the MqttTopics header for the parsers.

Existing corpus files that start with a byte from 0xd8 to 0xdf, or from 0xe8 to 0xef, will now go to a different reader. I should look at them and probably re-seed. I want seeds for the MQTT range: a valid set-source topic under the "fuzz" prefix with a source name, a MAC and "none" as payloads, a scene recall, and a few broker URLs with user info, odd ports and IPv6 hosts. I also want history query seeds now that their range is reachable. A short run should show coverage rising in the history query code as well as the MQTT parsers.